The instrument simulator cannot yet reproduce several line failures that client code has to survive. The line cannot go dead mid-session, the way it does when a USB adapter is pulled. The instrument cannot stall and then answer everything at once. Identification replies cannot come wrapped in stray lines, or be replaced by endless text with no line end. Tests need these cases to check how clients recover.

Today `stop()` tears down the TCP channels and the pty in one pass. The pty teardown disconnects and closes `ptyChannel` and removes the symlink. To simulate a pulled cable without stopping the whole simulator, I split that pty part into a private `closePty()` that `stop()` still calls. A public `hangUp()` then calls `closePty()` and aborts every TCP client. It aborts rather than closing gracefully, because a cable pull gives no orderly shutdown. It iterates over a copy of `tcpChannels`, since aborting probably removes entries from the list while the loop runs.

For the busy stall I store an absolute deadline, `busyUntil`, and derive the remaining delay from it on demand, clamped at zero. Replies then use the larger of their fault delay and that remaining time, so everything queued is answered together and in order. Noise simply stores the line and its after-delay. When the flood is switched off, pending output on every channel has to be discarded, or the client keeps receiving flood bytes afterwards. Tests should pin down that the port errors and the socket drops after a hang-up, the order of busy replies, the noise ordering, and that the line is quiet once the flood ends.